The create subcommand of the command-line tool still does by hand what the other commands now share. It parses its own batch options and prints its own usage and help. It builds its own work folder, console sinks and tool runner, and it times and scores each document itself. That repeats code found elsewhere and lets its error output, help text and exit statuses drift from the other commands. The goal is for create to go through the same command setup as the rest, with the same option parsing, complaints and exit codes, while behaving the same for the user.

Today runCreateCommand copies its arguments and strips the batch options with BatchOptions::take. It hands the rest to CreateJobOptions::parse and, on failure, prints "tocsmith-cli create: …" plus the usage hint and returns 2. Help goes out as the create help text followed by BatchOptions::helpText. After that it makes a CliWorkFolder, a ConsoleLogSink, a ConsoleMessageSink, a LastMessageSink and a ToolRunner rooted at the application directory, and each failure is printed with its own fprintf. The dry-run printers and the per-document loop sit inline in the same function. runRecorded times the pass with QElapsedTimer and works out the outcome word through DocumentLoop::outcomeOf.

Other commands, ocr-recognise for one, have moved to a shared Command object with declared options, CommandTools for the work folder and sinks, and HelpTexts for help. BatchOptions is losing take and helpText in favour of declare(CommandLine&). DocumentLoop is losing the public outcomeOf and gaining record, which does the timing and outcome for one document, and statusOf for the whole-pass exit code. So create has to follow, or it will stop compiling once those helpers are gone. I'll build a Command named "create" with the e_opt_unknown complaint and the "create:hint" help text. CreateJobOptions and BatchOptions declare into command.options, and command.read returns a status when it has already answered, for help or a usage error. CreateJobOptions::finish then checks the parsed values, and a failure goes through command.refuse. CreateJobOptions therefore needs declare and finish, which I have to add or check.

For --jobs above 1 the BatchRunner needs the arguments with the batch options taken out. Before, that was the mutated args list. Now it should be command.options.handedOn(), which the BatchOptions comment describes as keeping its options out of what the runs get. A language or work-folder failure goes through command.complain, with 2 and 1 as before. The pass is built from tools.runner(), tools.texts, tools.log and tools.messages. I could keep a local ToolRunner, but CommandTools already owns the folder and sinks, and sharing them is the whole point.

To make the function readable I'll lift the dry-run printers into printDryRun(pass, log) and the per-document loop into runEach. runEach still chains onto any print sink already installed, so the plan is printed before it is kept for the record. The planSeen pointer still has to be reset before each document, so a plan left over from an earlier document is not credited to one that never produced its own. runRecorded shrinks to DocumentLoop::record with a lambda that runs the pass, plus the plan fields.

The ending needs care. The old code returned StopSignals::kExitStatus on cancel before calling planFiles.finish. The new code guards finish with !outcome.cancelled && outcome.ranToEnd, then returns DocumentLoop::statusOf(outcome), which gives the stop status, 0 or 1 with the same rule as before. A finish failure still returns 1. The summary is still printed after tools.log.finishLine().

Tests should fix the behaviour in place. An unknown option exits 2 with the hint, and --help prints the create and batch help and exits 0. A bad language file exits 2. A dry run prints entries, outline and script. --jobs N passes the arguments on without --jobs, --keep-going or --report. A per-document report carries plan offsets and the last message when not changed. A stop during the pass exits with the signal status and does not write plan files.